The page-load benchmarks no longer measure what a user feels when switching pages. Each loop iteration shows the page that is already on screen, so with screens now kept after their first reading it times very little. Two numbers are wanted for every page type. One is a real switch from another page back to an already-visited page. The other is a page's first showing, when its screen file must still be read. Both should appear in the summary table next to the bare loader, so regressions in either path are visible.

Today RegisterPageLoad opens the "typical" document, shows the page once with ShowPage(type * 100), and then times repeated ShowPage calls with that same tag. PageScreen now keeps each screen's panel and reuses it, and it only reads a file when nothing is kept for that path. Showing the page that is already current is therefore not a page change. It says nothing about the reuse path, and nothing about the first read either. The benchmark needs to leave the page before each timed call. It also needs a second variant that empties the screen store so the timed call has to read the file.

For the page to leave to, I use General Information (tag 0). When the page under test is General Information itself, I use tag 100 instead, so the step away is always a real change. The step away runs between PauseTiming and ResumeTiming, followed by QCoreApplication::processEvents(), so that deferred work the event loop does between two user clicks is not charged to the timed call. The "/first" variant calls ForgetScreens before stepping away. It does not show the page once before the loop, because every timed showing is meant to be a first one. Pausing and resuming every iteration adds some overhead, but at microsecond units this seems acceptable.

PrintTable gains a row for each "/first" benchmark against the same bare_loader baseline, with 0 where the existing rows have 1.5. I take 0 to mean the row is reported without a ratio limit, but I still need to check how PrintTable reads that field. The existing rows keep the 1.5 ratio. The main thing to confirm is that the kept path actually reuses the panel, so the plain benchmark comes out clearly below "/first".